The settings codec's file-local helpers have names too generic to tell apart from the other codec files. Examples are a block writer and reader, a step-number helper, a roaming reader and writer, a failure logger, a "fix position carried" check and an export item number. The byte-field helpers used by the settings walkers have the same problem. Reading, searching or combining these files means guessing which "block" or "step" is meant, and equal names in other codecs can clash. The helpers should get names that say they belong to the settings/option codec. What the code does, what it writes to the image and what it logs must stay exactly the same.

The option encoder and decoder, SetCommDataByOption and GetOptionFromCommData, lean on a handful of helpers in an anonymous namespace. WriteBlock opens an ImageWriter over an ImageBlock and runs a walk. ReadBlock does the same with an ImageReader and records a failure step. StepOf turns a region number into a day-log step, region times 100000. WriteRoaming and ReadRoaming handle the roam channel and zone bitmaps and records. LogDecodeFailure writes the day-log line. FixPositionCarried checks ExtendedFlags[FlagGps]. OptionItem is 4, the factory-export item that gates MarkUsedBlocks. Every one of these names reads like something any codec file could define, and the other codec files probably have helpers with similar names.

Nothing here is broken at run time. The anonymous namespace already keeps the symbols out of the linker's way. The trouble is readability and searchability: a search for ReadBlock or StepOf does not land only in this file. If the project ever compiles several codec sources in one unit, two anonymous-namespace helpers with the same name and signature would collide. I want each name to carry its context. The block helpers become WriteSettingsBlock and ReadSettingsBlock, StepOf becomes SettingsStep, and the roaming pair become WriteRoamingTables and ReadRoamingTables. LogDecodeFailure becomes LogOptionDecodeFailure. FixPositionCarried becomes AprsFixPositionCarried, because it feeds WalkAprsMain. OptionItem becomes OptionFactoryItem, since it names the factory export item.

I could wrap the helpers in a named nested namespace instead. That would still leave short, ambiguous names at the call sites, which is exactly where someone reads them, and it would add a layer for little gain. Plain renames keep the file flat and the calls self-describing. In the walker header the variadic Bytes and BytesVia get the same treatment and become ByteFields and ByteFieldsVia. The name Bytes is especially easy to confuse with a byte buffer or a type. The walkers, such as WalkMainSettings, call them with the same argument lists as before.

The thing to guard is behaviour. The step arithmetic must come out identical. Regions 1 through 10 stay as they are. The APRS receive entries keep their offset of 8 per index, the roam channels 100 plus 32 per index, and the roam zones 100 plus 128 per index. Otherwise a failed decode logs a different step. The gate still calls IsWriteAllData with 4. In ReadRoamingTables the order of setting zone.ID, clearing Valid and skipping free entries stays exactly as it is, because that ordering decides which fields a free record keeps. The catch in GetOptionFromCommData still logs and rethrows.

Every call site in both functions has to move to the new names. The walker header has to move together with this file, because WalkMainSettings and the other walkers call ByteFields. Other walker files that use Bytes or BytesVia need a look too, and any other spot that uses these identifiers needs a search so nothing still calls an old name. The compiler will catch a missed rename. A missed one in an unused template might only fail once it is instantiated, so building everything that includes the header matters.

For testing, no new logic needs covering. What should be pinned down is that an encode of a known codeplug gives byte-identical image blocks, and that the used-block marking under the factory gate is unchanged. A decode round trip should restore the same Option, APRS and roaming fields. A deliberately damaged block, for example a bad master code or a truncated roam zone record, should still log the same step number and error kind in the day log.